Web sessions do not work with databases yet. A page served to a browser can hold data-aware controls, such as grids, navigators and bound fields, plus tables and queries. None of them reach a database: the session opens no connections, data sets never open, grids show no rows, and navigator or grid clicks do nothing. Each browser session should get its own connections, opened from the project's connection settings when the session starts and closed when it ends. The shown page's tables and queries should run over those connections and fire their events in the session. Bound controls should show and take values, and browser-facing messages should reach the page.

Right now UserSession is a headless host that holds a page of records and per-object states. It has no notion of a database. The project state carries DBConnections as stored TObjectProps, but the session never looks at them. The ActionHost hooks for data sets either do nothing or are missing, so a table or query on a web page has nothing to run against. The executor's web paths, Executor::message and the gridPage checks on FromStart and RowLimit, go through showMessage with MessageKind::Plain. That uses the dialog path even though a browser cannot answer.

I want each session to own its connections rather than share the project's. Many sessions run at once, and a shared TAuDBConnection would mix their transactions and cursor state. So in openConnections I copy every stored connection through the project's ConnectionBlockCodec: save it to bytes, then load it into a fresh props object. That gives me a deep copy without writing a clone method per props type. I keep each props object in m_connectionProps next to its TAuDBConnection in m_connections, so the settings outlive the connection that references them. I clear DBConnected before constructing the connection and open it explicitly only if the stored copy said it was connected. A failure sets m_sessionError. Because connections should open and close only with the session, databaseCommand becomes a no-op, and scripts cannot reopen or close them mid-session. The constructor opens them inside a RunSession::Scope so that startup errors reach this session's log. The destructor uses the same scope.

Destruction order matters. The page's data sets read the page's records and use the connections. WebPage therefore gets a unique_ptr<WebDataSets> declared after data, so it is freed before the records. The destructor clears the retired pages, resets m_page, and only then calls DoClose on each connection and clears them. WebDataSets derives from PageDataSets. It resolves connections by name through connectionNamed and sends events back to the session through dataSetEvent. The session also needs dataSetCommand, dataSetState, databaseConnected, and helpers for bound views, navigator and grid clicks, and applying bound values. For grids without a row limit I cap rows at 500 and fetch lazily up to the row needed. The executor switches to a new showBrowserMessage, which the session collects in m_messages. The navigator's first and last symbols also change in the renderer.

Tests should pin down several things. A connection stored as connected opens per session. A failed open sets the session error. Two sessions do not share a connection. Teardown closes connections only after the page is gone. A grid with FromStart set starts at row 0, and otherwise starts at the current record. Navigator and grid clicks move the record. The FromStart and RowLimit warnings arrive as browser messages.